Search data saved for the previous game can still leak into a new game. Today it is held back only when the position command that starts the new game carries a move list. A new game should never inherit the old game's search data, whatever its first command looks like.

Right now HandlePosition passes newGameBegins into PlayMoveList, which starts with followsStoredGame set to its negation. That keeps the old game's records out, but only during that one call, and only when the "moves" keyword is present. The stored records in gameHistory stay as they are. So if a new game begins without moves, and a later position command in the same game does carry moves, followsStoredGame starts true. RestoreSearchData can then hand the old game's data to the new game.

I'd rather fix this where the game boundary is known than carry a flag through the move loop. When newGameBegins is set, HandlePosition will memset gameHistory from index 2 up to GameHistorySize, before any moves are played. It is unclear why the first two entries are kept, so I won't touch them. PlayMoveList then loses its parameter and always starts with followsStoredGame true, since cleared records hold nothing to restore. Any other caller of PlayMoveList probably needs its call updated, which I still need to check. A test should cover two cases: a new game begun with no moves, then followed by moves; and a new game begun with moves. In neither case should search data from the earlier game be restored.